Very deeply nested expressions can exhaust the stack: layout, painting, saving, copying, algebra and destruction all recurse over the tree. This holds whether the nesting comes from loading a file or from editing. Nesting should be capped at a depth every build can handle, the sanitized one included. Loads that go past the cap should be abandoned with a clear message, and edits that go past it should be refused with one. Separately, layout should not re-place every member of a row when only a few members changed.

Today the loader caps record depth at maxRecordDepth = 10000 and throws aborted without telling the user why. Editing has no cap at all, so an attach can build a tree too deep for the recursive walks. I want a single limit in this header, maxNestingDepth = 2000, counted below the base container. The loader derives its limit from it as maxNestingDepth + 1, to count the base record. Its DepthGuard shows a message naming the limit. On the attach side, _atachIt checks the receiving container's level plus the attached node's subtree height. That height has to be counted iteratively, because recursing there would defeat the point. A test should load a file just past the depth and attach a subtree that crosses the boundary, and both should be refused. A tree at exactly the depth should still be accepted.

Alongside this, I declare nucleo::boxChanging(). Every layout rule calls it before it changes a node's box or alignment line. It settles the container's deferred slides and tells the parent through memberChanging, so a row can re-place only the members from the first that changed onward. The measure rules in field, reference and BoxChange all need to call it first.